The fleet commands (show, serial, assign, restart with --all) send their frames to every device in one burst. Small devices hold only a few datagrams and spend time on each, and every one of them receives every frame of the fleet. In a burst, most of them lose their own frame: reads fail and writes or restarts never arrive. Frames should be spaced so each device gets its own frames exactly once, and results should report that correctly. The spacing should be adjustable with --pace-us, and a bad value should be refused before anything is sent.

The fleet tests run against an emulator that, by default, hides lost frames: it has a large receive buffer and spends no time on a datagram. Selection, network filtering and Ctrl-C are all checked against it, so nothing here has ever shown what happens to a real small device when hundreds of frames arrive at once. The emulator can be started with pace_options(4, 1), meaning four datagrams held and 1 ms on each. That is the device I need to test against, and it reports dropped_by_device and frames_in, so loss can be asserted directly instead of inferred from missing answers.

The cause is the send pattern, not the devices. Every frame goes to every device, so a burst fills a four-datagram queue almost immediately and the rest are discarded. Retrying alone would only repeat the same burst. Pacing the sends, spaced in time, keeps each queue from overflowing, so each device handles its own frame once. Retries stay useful as a fallback, for a single device that is slower still, but they should not be the normal path. I cannot enlarge the devices' buffers, so the tool has to adapt. The pace needs a user-facing knob, --pace-us. I bound it to zero through one second, because a longer gap per frame would make a fleet run absurdly long, and a negative or non-numeric value is a user mistake.

For the CLI tests I want one data-driven test across show, serial, assign and restart. Each restarts the emulator with the small-device options and runs the command with --all and --json. Each expects its usual exit code: 2 for show, serial and restart, 4 for assign. The per-device results must match expected_result. After a fence, no device may have dropped anything. The number of frames carrying the command's code must be exact: fleet_size + 2 for the read frame, and fleet_size - 2 for writes. The unreachable device ignores everything, and the refusing one is written nothing. For restart I also check each device's restart counter: 1 everywhere except the refusing and unreachable devices, which stay at 0. An exact count catches both loss and duplicate sends, which a plain success check would not.

The edge cases for the option are a negative value, 1000001, and "fast". Each must exit with code 3, and the error text must quote the value back as --pace-us "value" so the user sees what was rejected. The emulator must have received no frames at all. The check has to happen before any network activity, not partway through a run.

Other pieces move with this. The batch exchange needs to accept a pacer, with its own test that hundreds of small devices all get their frame once. The write tests need coverage for a device that lost its frames and gets them again. Restart and factory-reset messages now say what is actually known, "restart sent" and so on, rather than claiming success. The benchmark now measures both the roomy and the small emulator, with show held to 3 s, so pacing does not quietly make the tool slow.